Notification bodies can still be read as markup, or show stray escapes. If the service doesn't answer its capabilities in time, the raw body goes out, and a markup-reading daemon may render tags from outside text. A remembered answer can also go stale when another daemon takes over. The body should appear as the user expects in every case.

Today `markup_` is set once, from `requestPermission` or `askCapabilities`, and `post` only asks when it is unset. Otherwise it flushes straight away on the remembered answer. A failed question leaves `markup_` as it was, so an old answer holds. When no service has said, `notify` uses `value_or(false)` and sends the body unescaped. A daemon that reads markup but answers too late therefore gets raw `<` and `&`. A daemon that replaced the one that answered is treated by the stale answer.

Escaping everything when unsure would make a plain reader show "&lt;". Sending the text raw leaves the markup risk. For the unknown case I will replace '&', '<' and '>' with their fullwidth forms, which neither kind of reader treats as markup. I will also ask afresh on every post, since posts are few, and reset `markup_` to nothing whenever an answer is missing. With that, `requestPermission` no longer needs to record capabilities.

The header comment on the class and the one on `markup_` have to describe this. Tests need a fake server that can answer GetCapabilities with a NoReply error. They should check that a hostile body arrives in the fullwidth form and that a capabilities change between two posts is honoured. Because every post now waits for a capabilities answer, the existing coalescing test should probably wait until the first post has gone before queuing the rest.